The skin strip decoder carries its own private copy of PNG decoding. It re-attaches the PNG signature, wraps the bytes in a global-memory stream, decodes with GDI+, and copies the pixels into a standalone ARGB bitmap. The code itself has a FIXME saying this belongs in the shared image loader once the drawing primitives exist. They exist now, so the strip should be decoded through the common image-loading path. That leaves one place that knows how to turn headerless PNG bytes into an independent bitmap. The strip must still come out as an ARGB bitmap that does not depend on any live stream.

Today DecodeWithSignature does the whole job by hand. It allocates moveable global memory for kPngSignature plus the payload and copies both in. It opens a stream with CreateStreamOnHGlobal and decodes with GdipCreateBitmapFromStream. It then uses CopyToArgb, which locks the source and a fresh GdipCreateBitmapFromScan0 bitmap and copies the rows with memcpy, so the result no longer needs the stream. Declaration order is arranged so the image, stream and memory are released in the right sequence. The FIXME says this moves to LoadImageFromBytes, which puts the signature back itself, once the drawing primitives exist.

The need is to remove duplication. draw::LoadImageFromBytes in ui/controls/image_loading.h now exists, and I rely on it to do the same work. That covers restoring the signature when asked, which I take to be the meaning of its boolean argument, and returning an independent ARGB copy. So I can delete kPngSignature, CopyToArgb, the stream and global-memory handling, and the includes that only served them: objbase.h, cstring and bitmap_lock.h. The replacement, DecodeStrip, wraps the bytes in a std::span<const std::uint8_t>, calls the loader with true, and takes ownership of the result. The span header is needed for that.

The loader returns a UniqueGpImage, while StripHolder holds a UniqueGpBitmap. I could change StripHolder and SkinStrip to deal in images, but callers of SkinStrip() expect a GpBitmap*, and the loader's copy really is a bitmap made with GdipCreateBitmapFromScan0. So I release the image and static_cast it to GpBitmap*, with a comment recording why that is valid. This depends on the loader always producing a Scan0 bitmap, which I should confirm in its implementation. If it ever returned a raw stream-backed image, the cast would still be valid GDI+, but the "no stream stays alive" promise would break.

Edge cases: on failure the loader probably returns an empty handle. Release() on an empty handle gives nullptr, so StripHolder ends up empty, as it did when the old code returned {}. DecodeSkinStrip still returns early when the holder is already set, and a failed decode leaves it empty, so a later call would try again. SkinCellRect and the rest of the file stay as they are, and SkinStrip() keeps its signature.

Tests should pin down that after DecodeSkinStrip the strip is non-null, has the expected ARGB pixel format, and has the same dimensions as before. Sampling a pixel from the strip after decoding would catch any lifetime problem with a stream that was released too early. The new core test support already includes image_loading.h, so a test there can also exercise LoadImageFromBytes directly on signature-less PNG bytes.